The media layer links Qt Multimedia directly, so the player cannot start on a machine without those libraries, even when a project plays no media at all. Media support should load on demand. When it is absent, opening a media file should fail the way any unplayable file does: the usual "could not be opened" error and a closed state, with no crash.

Today TQtMediaSystem drives QMediaPlayer and QAudioOutput in-process, so the whole player depends on Qt Multimedia. I am moving playback into a separately built backend library (qor-media.so) that the system looks for in an ordered list of places and loads with QLibrary at the first real Open. It skips places where the file is missing or is not a library. Listing extensions, listing MIDI devices, and rejecting names it would never play must load nothing. Once the search fails, later opens report the same reason and do not search again. The device wraps a backend player and keeps only the end-notification handling. I considered keeping a direct-link fallback, but that brings the dependency right back. The built runtime folder then has to ship qor-media.so and libQt6Multimedia.

At the TMediaFile level, the test should pin down that a missing backend looks like any other unopenable file. Setting the file name raises exactly one error with the text "<path> could not be opened", the error flag is set, the state stays stClosed, and nothing is recorded as opened.